The calculation dialogs, including the auxiliary power source one, give no way to copy a finished calculation or save it as a calculation sheet. Users want "复制" and "计算书…" buttons on each dialog, below the notes box, so results can leave the program.

Today the AuxPowerDlg test fixes the client area at 340 by 226 dialog units. Its control list ends with the notes heading at 172 and the notes edit at 183, which is 326 wide and 36 tall. That edit ends at 219, so the buttons need a new strip underneath. I add 18 units of height, making it 244. I place two 50×14 buttons at y 223: copy at x 229 and save at x 283. The save button's right edge lands at 333, which keeps the same 7-unit margin as the notes edit on the right and at the bottom. I do the same on the other calculation dialogs, each growing by 18 with buttons aligned to its own right edge, so they look consistent.

I use plain push buttons rather than a menu or a context menu on the notes edit, because buttons are easier to find. They start WS_DISABLED, probably because there is nothing to copy before a calculation has run. Enabling them later still needs a look. The resource template must grow by the same amount. It must also declare IDC_COPY_SHEET and IDC_SAVE_SHEET after the notes edit, since ExpectControls walks the children in order. The test should pin the client size, the button order, the IDs, the captions, the styles and the positions.